Two problems in the log handler's fast path. First, when the module's filter is installed, a cached traceback text holding ESC (another handler's coloured one) is dropped only if this path formats the exception itself. A record whose text is kept but not re-formatted here can still carry colour codes into a plain stream. The drop should happen whenever the filter would apply. Second, the ctypes probe functions used only by the tests are exported from every build, including the shipped one. They should exist only in builds made for testing.

Today `exception_text` takes a `filtered` flag. It clears `c.exc_text` when the text is empty, which mirrors format()'s `if not record.exc_text`, or when `filtered` is set and `has_esc` finds an ESC in it. `turn` passes `PyList_GET_SIZE(t.filters) > 0` as that flag. It only calls `exception_text` under the lock, and only when `same && c.exc_info`. So the filter's drop depends on two conditions that have nothing to do with the filter: the record has exc_info, and `same` still holds at that point. A record that carries a coloured `exc_text` without exc_info, or one where `same` has already gone false, keeps the coloured text. Whatever runs next probably writes it, and the real filter would have removed it.

I want the drop to be its own step, made once the fast path knows it is taking the record. That point is right after the `!known || !stream_unchanged(t)` check, because `in_full` runs the handler's real filters itself and needs nothing from me. The step is: if `c.exc_text` is set, `t.filters` is non-empty and `has_esc` finds an ESC, reset `c.exc_text`. Doing it before the lock means the later formatting under the lock and any fallback both see the text already gone, just as they would after the filter ran. `exception_text` then loses its `filtered` parameter and keeps only the empty-text check. The call site drops the size argument. Folding the ESC test into the empty-text test inside `exception_text` would only repeat today's gap, so I'm keeping them apart.

Edge cases: an empty `exc_text` is still handled inside `exception_text` as before. A text without ESC passes through untouched. When `t.filters` is empty nothing changes. Resetting the `Ref` only drops a reference, so it cannot fail and needs no error path.

The test-only exports are `log_main_tracebacks_once` and `log_main_time_text_probe` here, plus the probes in the other logger sources. Today they are all declared `extern "C" __attribute__((visibility("default")))` with no condition. I'll put them behind `#ifdef LOG_MAIN_TEST_HOOK` and use that macro as their declaration prefix, from a small shared header that every such file includes. The build that the ctypes tests load has to define it. I still need to check the build setup for that, and confirm the release wheel is built without it.

The tests should pin down two things. With the module's filter on the file handler, a record whose `exc_text` holds a coloured traceback gets that text dropped, both with and without exc_info. A plain-text `exc_text` is kept. I also want a check that the probe symbols resolve in the test build, so a missing macro shows up as a clear failure and not a confusing ctypes error.